When I add a second record in the maintenance window's lists (maintenance items, inspections, repairs, first-aid kit), the editor does not open on its first field. If I left the previous editor with the cursor in the description and cancelled, the next one opens with the cursor still in the description. Whatever I start typing, such as a tachometer reading or a date, goes into the wrong box. Every editor opened this way should start on its first field: the tachometer field for a maintenance item and the date for the other three. Typing right after Insert should then land there.

In the maintenance window, pressing Insert in the lvSeznamUdr list opens the editor for the current category, which is chosen with btUdrzba, btProhlidky, btOpravy or btLekarnicka. The editor probably keeps the focus widget it had the last time it was shown, either because the dialog is reused or because nothing sets a starting focus. So a cancelled editor that ended in moPopis comes back with moPopis focused. The office window's editors behave the same way with moPoznamka, so I don't want to fix this one dialog at a time.

The place all of these pass through is execModal, which already shows the dialog over the window that opens it. I'll make it show the dialog on the first field of its tab order. A window that deliberately chose its own starting focus keeps that choice, so that case needs a way to say so. Setting focus in each editor's constructor or show handler would miss reused instances and would spread the rule across every dialog. Doing it centrally also covers the office window's new-record and edit openings, which have their own tests.

Some edge cases matter. The first field differs per editor: ledTachometr for maintenance items and dtpDatum for inspections, repairs and first-aid kits. Focus has to be correct only once the dialog is actually active, because typing before activation goes nowhere. The earlier focus in the test is set with a mouse reason, so it is a real user choice and not the dialog's default. The editor is rejected both times, so nothing is saved and the list stays the same.

The test is data-driven over the four category buttons. Inside the working maintenance window, it answers the first editor by activating it, moving focus into moPopis and rejecting it, then presses Insert again. For the second editor, it waits for the window to become active, records the focus widget's objectName, and types 777 through the window handle. It also reads moPopis. The checks are that three windows were shown (the maintenance window plus the two editors), that the focused widget is the expected first field, and that the description stayed empty. The empty description confirms the keystrokes did not go there.